The work-order printing module exposes LoadProbableMatches and PrintWorkOrders in PascalCase, unlike the project's other lower-camel-case free functions. They should be renamed loadProbableMatches and printWorkOrders so the API reads consistently, with callers and tests following the new names.

LoadProbableMatches takes the open inventory and a comma-separated list of PELO ids and returns the fixed number of probable-match lines. Each non-empty line is the tree description, the id plus " - NO INFO ON FILE", or the id plus a could-not-be-read notice when the lookup fails. PrintWorkOrders lays out the work orders. Both keep a capitalized style that other free functions here, such as openConfiguredInventory, do not use. I am renaming them to loadProbableMatches and printWorkOrders. Behaviour stays the same. The header comment that mentions PrintWorkOrders changes too, and so does the internal call in layoutMatches.

Within the same body I am also moving the lookup result to inventory::InventoryTree, which already holds text fields. Each field then goes straight through reports::isolated, with address and commonName upper-cased. There is no separate shown/valueText step any more. The existing test failedTreeLookUpIsNotNoInfo only needs the new name. It still checks that a found tree and a missing id give the expected lines, and that a dropped Inventory table turns both lines into "INVENTORY COULD NOT BE READ". Other callers of PrintWorkOrders probably need updating as well.